The insurance screen test no longer fits the record grid. It reaches into the grid's table items to click a row and read a column header, and that only works while the grid is a QTableWidget. It also asserts which screens the insurance screen closes when it opens, and screens no longer declare that. The test should still check the same screen behaviour without relying on either.

RecordGrid is becoming a QTableView over a RecordTableModel, so table() now returns a QTableView. That view has no item(), visualItemRect() or horizontalHeaderItem(). Two places in the test break. clickRowNamed finds the row by its name in column 0, then clicks the centre of the item rect in column 1 on the viewport. The load test reads header 2 and expects "Mobile ", trailing space included. Rather than rewrite each spot as model indexes and visualRect, I'll use shared helpers: test::clickRow(grid, row, column) and test::headerText(grid, column), pulled in from Widgets.h. Other screen tests will probably hit the same break, so one place should know how to click a view row and read a header. Whether those helpers already exist there, or whether I add them alongside, needs a look.

Screen::screensToClose is going away, along with frm_insurance's override. So the three assertions go too: the list size of 12, that it contains "treats", and that it leaves out "insurances". The QTableWidget include is no longer needed. Everything else in the test stays as it is: the grid names, the cell at (1,1) being "Ali", and the header text. The row click should still be a real mouse click on the viewport, so selection goes through the same path a user takes.